The two save commands in the playlist menu that do more work after the Save dialog closes, "Сохранить для переноса..." and the save with tags, each set up and show that dialog themselves, in the same way. That duplication makes them easy to let drift apart. It also gets in the way of further commands of this kind. I want both to keep their current behaviour: the same dialog with the overwrite prompt and the type's filter, and nothing happens when the user cancels.

Right now lstPL_SavePortable and lstPL_SaveWithTags repeat the same five steps. They set kOverwritePrompt on dlg, set the filter from PlaylistSaveFilter(type), clear the file name, return when showSave fails, and then read dlg.fileName(). Only what comes after that differs: the relative-path work against the drive roots in one, and the background tag reading in the other. I'll move those steps into one private member on frmMain. It takes the playlist type and returns the chosen path, or an empty string on cancel, so each caller only checks isEmpty and returns. The header needs the declaration. An empty string is a workable signal for cancel, because a confirmed save dialog probably never gives an empty file name. I'd rather have that than an out-parameter or a std::optional, which would make two short call sites noisier. It stays a member because it uses dlg and shows the dialog over this. The plain save keeps its fixed lines, as the comment says, so I leave it alone.

Nothing here should change behaviour, so the existing tests remain the check. Those tests need tidying on their own account. Two test files each define a local Shown helper that builds "folder/name" from lstP and lstPL row by row. I'll lift it into the shared main-window test support as ShownEntries and switch both files to it. It checks that both lists have the same row count, just as before.